The Markdown reader keeps one list going as long as the items stay bulleted or stay numbered, whatever marker they use. So "* a", "+ b", "- c" read as one list, and "1) a" followed by "22. b" read as one list. Written out and read back, a document should give the same elements. For that, the reader needs to start a new list whenever the marker character changes, as CommonMark does.

Today `listMarker` fills a `Marker` with only `ordered` and `contentStart`. The loop in `Reader::list` continues while `marker.ordered == first.ordered`. Two neighbouring bullet lists with different bullets therefore merge into one, and so do '.' and ')' lists. A writer that wants two adjacent lists to read back as two has no marker choice that would keep them apart. I'll record the bullet character, or the '.' or ')' after the digits, as a `mark` in `Marker` and continue only while `marker.mark == first.mark`. Because the mark already tells bullets from numbers, the separate `ordered` check isn't needed in the condition. I'm not making the number itself matter: "22) c" followed by "1) d" stays one list. A blank line between items of the same bullet still continues the list.

In the tests, the two cases that now split get updated expectations: "* a\n+ b\n- c" becomes three unordered lists and "1) a\n22. b" becomes two ordered lists. I'll add a case mixing a blank-separated '*' list with a ')' list whose numbers don't count up. The codec header comment should state the rule. The writer probably needs a look too, so that adjacent lists get distinct marks and the round-trip fuzz check holds.